When the instrument answers a live reading with text instead of a number (OVER, *****, a sensor failure), the reading chart only breaks its line, so off-scale gas looks the same as missing data. Operators need to see clearly that the gas is off the scale.

Today the chart header says a status code, meaning any value with no number, breaks the line instead of being drawn. Plottable rejects every status code, so an OVER or ***** sample and a no-data sample both leave the same gap. For a gas monitor that is misleading, because an over-range reading is the most urgent case and it looks identical to silence. I want a second predicate, OffScale, beside Plottable. It is true for every status code except the no-data ones (NoDataValue and 65535). In paintEvent each off-scale sample gets a red triangle at the top edge of the plot, and when the newest sample is off-scale its text is written next to the marks. I draw at the top rather than clamping a value to the axis, because a clamped value would pretend to be a number.

OffScaleColour is public so a test can count marked pixels. The test should render the chart and check three things: plain numbers leave no mark, and -107, -121 and -132 each mark the top band but not the bottom band. It should also check that -101 (no data) stays an unmarked gap. The header comment on AddSample needs to describe the new behaviour. Elsewhere, the live-reading parsing probably has to map texts like OVER to their exact codes rather than to a number, so that these codes reach the chart.